With recent g++ at -O2, this test file's replacement global operator new and operator delete, which track the largest allocation, set off a -Wmismatched-new-delete warning. That noise breaks warning-clean or -Werror builds. The file should compile cleanly under g++ without changing how allocations are tracked.

The file replaces the global operator new so that it records the largest requested size in largestAllocation, using a compare_exchange_weak loop. It presumably gets its memory from malloc. The matching operator delete overloads, both sized and unsized, release memory with std::free. That pairing is correct. However, g++ at -O2 cannot see that the replaced operators pair malloc with free and reports -Wmismatched-new-delete, which is a false positive here.

Rewriting the allocator to hide the pairing, for example by routing through a non-inlined helper, would weaken the test's simple intent and might not fix the warning on every g++ version. I'd rather wrap just the replaced new and both deletes in a GCC diagnostic push, an ignore for that one warning, and a pop, with a comment explaining why. That keeps the suppression local, so the namespace code below keeps full diagnostics. Clang also accepts GCC pragmas, and the ignore is harmless there, though I should check that no -Wunknown-warning-option fires under -Werror. No behavior changes, so the existing tests stay the same. The real check is a warning-free g++ -O2 build.